Queued OCPP requests that are still waiting for their turn on a connection can sit there past their deadline. This happens when the connection is blocked by an unanswered request or by a frame the socket will not take. Such a request should end with a communication error and its error callback once the deadline passes, instead of being sent late or hanging.

Today each pass only looks at the head of a connection's outgoing queue. In PassUnconnected, only the current action's timeout is checked. PassOutgoing likewise handles only the front action, so requests queued behind a stuck one (for example a PING_SENT waiting on a pong, or a frame the socket never takes) keep waiting regardless of their deadline. I'll sweep both the unconnected and established lists at the start of Pass. The sweep takes every NEW action whose timeout is reached out of the queue, fails it with OCPP_ERROR_COMMUNICATION, runs its error callback and deletes it. It has to happen before the copies are made, and it must skip actions that are already encoded, since those are partly written or awaiting a reply and belong to the normal head handling.

In PassUnconnected I also treat a head action already in JSON_ACTION_FAILED state (probably set when its socket went away) as ended, without failing it a second time. The ping-timeout close sequence moves into a CloseSoon helper that takes a close status. This probably pairs with the connection's new close-status fields, and the socket event handling still needs a look for that. Tests should pin down that an overdue request behind a blocked head is failed exactly once and in queue order, while encoded actions stay in the queue.